Today the processor's public surface is one flat list. It mixes what the audio thread publishes for the editor (peaks, gain reduction, engine meters, the waveform ring, the spectrum tap) with private audio-thread state such as the engine, the raw parameter pointers and key tracking. Any editor or test code can reach into the block routine's working state, and there is no clear boundary between read-only display values and internals. I want the values meant for readers gathered in one obvious place and the audio-thread internals made private. The editor pixel tests should keep checking the same displays through that published surface.

Right now `Processor` exposes nearly everything as public members. That includes `inputPeak`, `outputPeak`, `reductionLevel`, `engineMeters`, `waveform`, `waveformWrite` and `spectrumTap`. It also includes the `engine` pointer, `rawValues`, `snapshot`, the `keyHeld`/`keySustained` arrays and `waveformCounter`. The editor's `timerCallback` reads `reductionLevel` directly. The pixel tests store straight into `inputPeak`, `outputPeak`, `reductionLevel`, `waveform` and `waveformWrite` to drive the meters, the reduction bar and the waveform trace. Nothing in the type says which of these are a cross-thread contract and which belong to the block routine alone.

I'll group the reader-facing atomics into one struct held by the processor as `published`. It holds the three level atomics, the four engine meters, the 256-entry waveform ring with its write index, and the spectrum tap. Each stays a single atomic, so readers still never wait on the audio thread. Then I move `private:` up so the engine, the parameter snapshot, the MIDI key state and `waveformCounter` sit behind it.

A few members stay public because the editor and state code need them. These are `catalogId`, `descriptor`, `parameterState`, `keyboardState`, and the cabinet fields (`currentRate`, `cabinetRate`, `cabinetIR`, `cabinetName`). I'll comment that those are written only while processing is suspended.

Tests that need a look at internals can go through a `ProcessorInspection` friend, which reads but never writes. The alternative is to leave the members public and add accessor functions one by one. That keeps the sprawl and still lets anyone write engine state. A single grouped struct keeps the stores the tests already do (for example `published.outputPeak.store (2.0f)`) a one-token change.

The processor's block routine has to write through `published` when it pushes the spectrum tap, fills the waveform ring every eighth sample with release ordering on the write index, and stores peaks, gain reduction and meters at block end. `prepareToPlay` sets `published.spectrumTap.rate`. The editor's `timerCallback` reads `published.reductionLevel`. Anything else that reads these, probably the spectrum view, needs a look too.

While I'm in those files, I'll also replace the raw catalog-ID tests (`catalogId == 53`, `> 54`, the 11–18 equaliser range, the fader switch) with descriptor traits. That keeps the behaviour but stops the editor and processor from hard-coding numbers.

In this test file, only the member paths change. `fillWaveform` walks `published.waveform`. The ballistics test stores 10 into `published.reductionLevel` and still expects 2.0 after one tick. The waveform test writes sample 9 and sets the write index to 10, so the newest sample draws at the right edge. The meter tests check silence, +6 dBFS in red, half scale at 0.9 of the bar, and an infinite peak. The scaling and repaint tests set `outputPeak` and `inputPeak` the same way. Pixel coordinates and colours stay as they are, because the rendering itself doesn't change. The tests should keep proving that values written into the published surface are exactly what the editor paints.